A batch of labels, like a single job, waits for the printer's queue to drop to two jobs or fewer before it sends anything, and it waits with no end. If the queue never empties, the host's call to end the batch never returns. The host should be able to bound that wait with VxclSetSpoolerTimeout, as it can for a single job. When the limit runs out, ending the batch should fail with the queue-full code and a message naming the printer, the job count and the limit. Nothing should be sent, and the batch should be discarded. Other threads must still get answers while a batch is waiting.

Today the raw-job path's WaitForQueue loops until QueuedJobs is at most kMostQueuedJobs. It services messages and calls WaitOneSecond between looks, and nothing ends the loop except room in the queue. I am replacing it with WaitForRoom, which takes the host's limit in seconds. It returns the count still queued when the limit runs out, or nothing once there is room. QueueFullMessage builds the text: "the queue of "NAME" still holds N jobs after S s; nothing was sent (VxclSetSpoolerTimeout sets how long to wait)". VxclEndBatch should go through the same path, not a separate wait of its own. Then a batch and a single job time out the same way and report the same message under 151. That keeps 151 consistent with the other spooler codes, which carry the spooler's own text.

The edge cases sit in the timing. A limit of 0 means waiting as long as it takes. The tick counter can wrap, so I add up differences between readings instead of comparing absolute ticks. The last pause is cut to what is left of the limit, so a limit of 2 s sleeps exactly 2000 ms. There is still one look at the limit: if the queue has room then, the job goes out.

The second concern is the library lock. If the batch holds it through a wait that can now last the whole limit, or forever when the limit is 0, every other thread calling into the library stalls. The raw-job code probably needs to release the lock around each pause and take it back before looking at the queue again. The batch end then has to cope with that. That means checking how the batch state behaves when another thread runs in between, since an existing test already lets host code start the next batch during the wait.

The batch tests should pin both points. With the queue stuck at 4 and a 2 s limit, ending the batch returns VXCL_SPOOL_QUEUE_FULL with exactly that message. No printer steps are recorded, the fake clock slept 2000 ms, and a second end reports VXCL_NO_BATCH. The test then sets the limit back to 60. For the lock, the fake clock's onSleep hook starts another thread that adds and removes a virtual printer, and waits up to five seconds for it to finish. If the lock were held, that thread would hang, and the test would deadlock rather than fail after five seconds, since the destructor of a future from std::async waits for its thread.